The Script menu's "VBScript Editor..." item does nothing yet. It sits with the entries that are not ready, while the JavaScript editor already works. Users need a VBScript editor laid out like the JavaScript one: a text area with its gutter, Find/Replace and Save As. Beside it, a tree of browser-object members and VBScript words that they can pick from to insert at the caret.

The header declares TScriptEditor, the shared editor with a text control, a gutter, File and Edit menus and a tree whose picks go through the virtual NodeChosen. So far only TJavaScript builds on it, adding its Script menu and builders. A VBScript editor needs none of that. It only needs its own tree and a rule for what a pick inserts. So I derive a small TVBScriptEditor from TScriptEditor rather than widening TJavaScript or adding a mode flag. It loads its tree from the reference data and overrides NodeChosen. The tree mixes category headings with leaves. Clicking "Math" or "Events" must insert nothing, so I expose the fourteen category names, in order, as a static Categories(), and NodeChosen skips any node whose text is on that list.

Elsewhere, the launcher table needs a "VBScriptEditor1" entry that creates the editor, relays OnInsertScript and runs it modally. The menu item moves from the not-ready group to the working launches. The top comment of this header should mention the VBScript tree. A test should pin down that Categories() returns the fourteen names in order. It should also check that choosing a category inserts nothing, while choosing a leaf inserts its text at the caret.